When a framed text block is cut off, the ellipsis lands after the blank where the line broke, so the last line reads "ccc ..." instead of "ccc...". The stored width for that line leaves the blank out, so the drawn text is wider than measured. The "..." should follow the last word directly.

Today SchreibeInRahmen in Quelm_Font3D writes "..." at p. That is the start of the next line, which comes after the blank the last line broke at. The width stored in zeilenBreiten is the width up to the break (umbruchBreite) plus the ellipse. So the drawn string "ccc ..." holds a blank the measurement never counted. I want to track where the line's content ends. At a blank break that is the position before the blank, which I record next to umbruch wherever umbruch is set. Without a blank break it is ende, stepped back over a trailing '\n' if the line ended on one. The ellipsis is then copied there. This keeps the measured width unchanged and the output truthful. Trimming blanks after the fact would be less direct.

The test that wraps "aaa bbb ccc ddd eee" into two lines now has to expect "ccc..." for the second line. It still expects the width Breite("ccc") + Breite("...").